The screens test for the quit prompt also calls into the console command layer to check that the quit command opens the prompt during play. That ties a UI screen test to console internals. The screens tests should cover only what the screens and their input do.

Today the quit-prompt test opens the prompt over the menu and checks the bindings. It presses N and confirms the screen stack is empty. Then it calls quitHook() and expects the top screen's callback to be QuitScreen. That last step is the only reason the file includes console/command.h. It checks the console command's wiring, not screen behaviour. So this screen test fails or needs the console linked whenever that hook changes. I will drop the quitHook() call, its assertion and the include. The test still ends by showing that N closes the prompt.

Before dropping the include, I need to confirm nothing else in the file uses console symbols. I could move the check somewhere else rather than delete it. That is worth a look: if the console's own tests do not already pin down that the quit command opens QuitScreen during play, that is where such a test belongs.